Retention cases 4 and 5 take their van Genuchten m from the Mualem relation, while case 6 reads a stored per-cell m. Both the water content and capacity dispatchers repeat this split. The goal is one consistent source for m across the van Genuchten variants, so content and capacity cannot drift apart and the choice of m is made in one place.

Right now retention_water_content and retention_capacity each switch on the model code. Cases 4 and 5 call the van Genuchten routine with mualem_m(st, c). Case 6 calls it with st.vg_m(c). So the rule for picking m exists twice, once per dispatcher, and the two copies have to be kept in step by hand. I want a single helper, van_genuchten_m(st, c), that takes the state and cell and returns the right m. Then cases 4, 5 and 6 can fall through to one call in each function. I prefer this over adding more conditionals in each switch, because the whole point is to hold that rule in one place.

The helper has to keep the current behaviour. For codes 4 and 5 it returns the Mualem m. For code 6 it returns the stored vg_m. Where it lives, and whether anything else calls mualem_m directly, still needs a look. A test should check, for each of codes 4, 5 and 6, that both water content and capacity come out unchanged.